Several benchmark programs each carry their own private copy of the same routine. The routine spawns a command, sends its output to a file, discards standard error and waits for it. Some copies also measure wall time and peak memory. The copies have drifted apart. One looks the program up on PATH and the others do not. One changes directory and another cannot. One reports rusage and another does not. The benchmarks should share a single implementation that behaves the same everywhere, so that the timings and memory figures they report can be compared and kept correct in one place.

In this shell benchmark, spawn_wait builds an argv array and sets up file actions. Those actions chdir into dir, open out_file as stdout with O_WRONLY|O_CREAT|O_TRUNC mode 0600, and send stderr to /dev/null. It then runs posix_spawn, which does no PATH lookup, times the child with now(), and reaps it with wait4 to read ru_maxrss. The gmx benchmark has a near twin that uses waitpid and measures nothing. Another benchmark has run_once, which uses posix_spawnp, no chdir and a steady_clock timer. All three are really the same routine with small, accidental differences.

The shared network benchmark header already gathers common helpers such as temp_dir and write_file, so I will add one routine there, run_measured, and remove the local copies. It will use posix_spawnp. This benchmark passes absolute paths like /bin/sh and the agent path, and posix_spawnp probably behaves like posix_spawn when the name contains a slash, while run_once's callers still get their PATH lookup. I will make the chdir conditional on a non-empty dir so the run_once callers can pass "". I will make secs and peak_kb optional pointers, so gmx can pass nullptr and skip the measurements. I am not making two variants because the only real difference between them is which outputs the caller asks for. The header needs sys/resource.h for wait4 and rusage. It already uses a Clock alias, and that is what the timer will use.

There are edge cases to check. In this file now() stays, because the popen timing still uses it. The "/dev/null" out_file for the floor measurement still works with O_CREAT|O_TRUNC. When the child runs but exits with a nonzero status the outputs are still set, and callers already ignore them when the call returns false. Timing now goes through Clock::now() rather than this file's now(). Both are steady clocks, so the results should be the same. Once the copies are gone, each file's local includes for spawn and wait are probably redundant and can be pruned later.

A test should check that a command run in a given directory writes its stdout to the file, returns true only on exit status 0, and works with null measurement pointers. It should also check that "" leaves the working directory alone.